The code that names the temporary files used by copies and rewrites exists twice, once for POSIX and once for Windows. Each has its own ".PID-N.tarvex.tmp" ending, its own FNV-1a hash for names that are too long, and its own parser that reads the owning process back out of a leftover's name. The two copies already differ in small ways, and any later fix has to be made in both places. I want a single definition of the name format that both platforms share, so they cannot drift apart. Names written and leftovers cleared should behave as they do now.

On POSIX, fncTemporaryLeaf builds a tag with snprintf: a dot, getpid() printed with "%ld", a dash, the serial, then kTemporarySuffix. It prefixes "." plus the name. If the result exceeds NAME_MAX, it cuts the name to NAME_MAX minus 1 minus 9 minus the tag length and inserts "~" and an eight-digit lowercase FNV-1a hash, computed inline. fncTemporaryOwner parses a leaf in reverse. It requires a leading '.', an exact match on the suffix, a dot and a dash with digits between them, at most ten digits of PID, and a value in 1..INT_MAX. The Windows file repeats nearly all of this: the same suffix constant, a tag built with "%lu" from GetCurrentProcessId, the same hash in uppercase for the short-path fallback, and an owner parser that matches the suffix with _stricmp and does not require a leading dot.

The problem is duplication, not a wrong result. The ending, the hash and the parser are one format, and the cleanup on one platform only works if it reads exactly what that platform writes. Keeping two hand-written copies in step is fragile. I will put three pieces in the shared header next to the Platform declarations. The first builds the ending from a process ID and a serial. The second reads the owner back, returning uint32_t with 0 meaning "not ours". The third is the name hash. Each platform file keeps only what really differs. POSIX keeps the leading dot and the NAME_MAX cut with a lowercase hash. Windows keeps the MAX_PATH check, the short folder form, and the uppercase hash.

Platform-neutral types matter here. The shared ending takes uint32_t, so POSIX passes getpid() cast to uint32_t and Windows passes its DWORD directly. The owner comes back as uint32_t. On POSIX I cast it to pid_t at the call site in subClearLeftovers. The old parser capped the value at INT_MAX. Now a parsed value above that would turn negative after the cast, and the existing check `lngOwner <= 0` still skips it, so kill() is never called on a negative PID.

The leading-dot rule is the one behavioural point I have to keep. The shared parser cannot require a dot, because Windows temporary names are "NAME.PID-N.tarvex.tmp" with no leading dot. So on POSIX the caller in subClearLeftovers checks d_name[0] == '.' before asking for the owner. Hidden names are how this build creates them, and a visible file that happens to end the same way must not be deleted. I still need to check whether the shared parser compares the suffix case-insensitively, as Windows did, or exactly, as POSIX did, and decide whether that difference matters on each filesystem. The shared parser also needs to keep the old guards: digits only, a non-empty serial, and the bound on PID length.

The truncation arithmetic stays the same in form. The cut length is the limit minus one for the dot, minus nine for "~" plus eight hex digits, minus the ending's size, which is now a std::string length instead of strlen of a buffer. The 16-byte hash buffer fits "~%08x" with room to spare.

While I am in this area, both test files define the same RaisedNumber template. It should move into the testing namespace so both can use it. Tests for the shared pieces should pin down four things. The owner read back from a freshly built ending equals the PID that went in. Names missing the suffix, missing digits, or with an over-long PID return 0. A POSIX leaf for a very long name stays within NAME_MAX and still parses to our PID. subClearLeftovers on POSIX ignores a non-hidden file with a valid-looking ending.